Loading a stored process and extracting its pages still report failure as a bare false plus a reason string passed back through an out-parameter. Nearby capture and class-loading code now reports failures through the project's shared result type. These two functions should do the same: return a result that carries the reason as its message and keeps the exception when there is one. Callers can then handle every failure the same way.

Right now CarregaProcessoGravado and ExtraiPaginasProcesso return bool and write the reason into a std::string& erro. There are two failure cases. When LeProcesso cannot find the row, the reason is a composed "Processo N não encontrado" message. When an exception is caught, the reason is e.what(). ExtraiPaginasProcesso also removes any files it has already written before it returns false. Neighbouring code such as GravaProcesso, PreparaGravacao, CarregaClasses and CarregaSources now returns rResultado, so these two are the odd ones out. Callers have to hold a spare string just to learn why something failed.

I'm dropping the erro parameter and returning rResultado from both. The not-found case becomes Falha with code Falha and the motivo as its message. Caught exceptions go through FalhaExcecao with the Pacote code, since these failures come from reading the package. Using FalhaExcecao instead of copying e.what() into a plain Falha keeps the exception itself in the result. The cleanup of written files has to stay before the return in the catch block. processo must stay untouched on every failure path, and that still holds because the move into processo only happens after everything else succeeds. The header comments need to say "a failure with the reason as its message" instead of "false with the reason in erro". Every caller still needs a look and must be updated to the new signature. Tests should pin down three things: the not-found message, an unchanged processo after a failure, and no leftover files after a failed extraction.